Every place that shows a number in the user's locale has to wrap a standard string in Q(...) or QString::fromStdString before passing it to ui::InLocale. The wrapper is repeated across the forms, the search-parameter checks and the chart labels. It clutters long lines and is easy to get wrong. Number text produced by the formatting helpers should go straight into the locale conversion, with the same on-screen result in every locale.

Today InLocale takes only a QString. The formatting helpers (FormatDecimal, FormatDecimalNoLeadingZero, GeneralText, FaithfulText, FormatRate, FormatMean) return std::string, so every caller converts first. In this form's BuildControls that happens three times: the default investment in Text1, the default increment in Text4, and the simulation tolerance in Text5. The Text5 call is long enough that it already wraps awkwardly. The same pattern repeats in the Form3 boxes, the search-parameter check, ShowFitting, DecideWindow and the NPV profile chart.

I am adding an InLocale overload that takes const std::string& and forwards through QString::fromStdString to the existing QString version, so the comma replacement stays in one place. I'm not changing the formatters to return QString, because they live on the non-Qt side and other code uses them as std::string. Removing the conversion at each call site is purely mechanical: the text each box receives stays the same. After reflowing, Text5 keeps its geometry (1440, 2160, 1095, 285).

One edge case worries me. A string literal passed to InLocale could now be ambiguous between the two overloads. I need to check for callers passing bare literals. Q is probably a thin fromStdString wrapper, but I should confirm it does no extra work before dropping it. A test should call the std::string overload with "1.5" and "-2.5E-08" under a decimal-comma locale and check it matches the QString overload. It should also check that non-number text passes through unchanged.